Once the operator has logged in, the only way to hand the workstation to someone else is to quit the program and start it again, which also drops the server connection. The main screen needs a "Сменить пользователя" action that closes the main screen's windows and brings back the login window with empty credentials, so another person can sign in while the connection stays open. A test in progress should be asked about before it is left.

Right now TForm1::FormCreate does everything in one go. It builds the TRgnScreen, sets the stretched bg.jpg background and sets up the widget dump trigger. It then creates the TWndLogin, keeps a raw pointer in LoginWindow, centres it, wires its callbacks (OnLoginCancel, and OnClose leading to OnLoginClosed) and adds it to the screen. Nothing else can bring the login window back once it is gone. For switching users I need that same construction again, but without rebuilding the screen or touching the connection.

So I'll move the login-window construction into a private CreateLoginWindow and call it from FormCreate, so the startup path stays as it is. Then I'll add a public ShowLoginAgain that calls CreateLoginWindow. I'm not adding a separate builder because the callback wiring should live in one place. ShowLoginAgain does nothing if there is no screen yet, or if LoginWindow is still set, so a second call can't stack two login windows. This assumes OnLoginClosed, or the login success path, clears LoginWindow, which I still need to check. Before building the window it empties EnteredLogin and EnteredPassword, so the previous user's input doesn't carry over. Because the connection is kept, the window starts in its connected state through ShowConnected. If the connection was lost in the meantime, pressing "Вход" checks it again first. I add a debug log line so the event can be traced.

The caller is expected to do the rest: ask ConfirmLeave if a test is running, close every window on the screen from the top down (a modal takes its shade with it), reset the main screen, and only then call ShowLoginAgain. A test should pin down three things: after a switch there is exactly one centred login window, both fields are empty, and a repeated call adds nothing.